Building and parsing small documents, such as command documents of a few hundred bytes, still pays for out-of-line calls in the element store even when everything fits in the store's own built-in room. Creating a small store goes through the general growth routine, and destroying one walks the full release path although nothing was taken from the heap. Small documents are the common case, so a small store should be set up and torn down without either call.

Today the header's reserve path only handles a request that fits within first_room_. Any other request, including the very first one on an empty store, goes to the out-of-line Grow, and Grow's first check is the inline case: segments_ null, requested above zero and at most kInlineRecords leads to UseInlineBlock. The destructor is also out of line, and it always counts segments, releases each block and releases the segment array. For a store still on its inline slots and block, that work only touches the store's own memory, so the call is wasted. I plan to move the inline check out of Grow into the header's reserve path, placed after the first_room_ test, and to define UseInlineBlock in the header. The destructor body moves into a private Release, and a header destructor calls it only when the store is not purely inline.

The destructor's test has to be exact: capacity_ above zero and at most kInlineRecords, segments_ equal to inline_slots_, and segments_[0] equal to inline_block_. An empty store has capacity_ 0 and still goes through Release. A store grown past the inline room fails the capacity or pointer tests. Grow can still hand out inline_block_ for segment 0, so its first_room_ handling stays. I still need to check whether any other caller of Grow relied on its inline shortcut for an empty store. Tests should cover a small reserve followed by destruction, an empty store's destruction, and growth from inline to heap segments followed by destruction, each with no leak or bad free.